When a monthly mail has been sent but the ledger is busy, the run waits to write the record. Only a mail SES refused gets a wait line saying that stopping now leaves the earlier try in place and holds the month's mail until a given time. A mail that went, or may have gone, does not get that line, yet stopping would hold its mail just the same. Every such wait should name that hold and when it ends.

In sendMonthly the code builds a sys::RecordWait from config.LedgerFile, the message text and config.Say. It fills in wait.line only when out.Refusal is set and may_have_gone is false. Every other case gets whatever RecordWait shows when the line is empty, which is probably a generic note. The try written before the send stays on disk either way and holds the month's mail until held_until. So a user waiting on a mail that did go is never told how long stopping the run would hold things up.

I'll build the wait once, as a const, and always give it a line. One format string covers both cases and changes only the verb phrase: "did not go" when refused is true, "may have reached its recipient" otherwise. The rest of the text stays shared: the ledger file, the wait that lasts however long it takes, and calendar::Instant(held_until). A refusal where may_have_gone is set falls on the "may have reached" side, which matches the did text further down. A test should lock the ledger after a send that succeeds and after one that is refused, and check that each wait line carries the right phrase and the hold's end.